Right now nothing stops two copies of the program, or two windows of the same program, from having the same project open and writing to it. Whichever one saves last silently overwrites the other's work. While a project is open, it should be held so that no other writer can take it. Opening a project that someone else is already editing should be refused, with a message that says why. Closing the project should release it so it can be opened again.

Today ProjectFlows takes a CVelanzaDoc through Adopt. That happens either from NewProject or, in OpenProject, after CVelanzaDoc::Open has read the file. It drops the document again in QueryCloseProject and in the destructor. Nothing records that the folder is in use, so a second writer can open the same folder and the two saves will clobber each other. The fix is to give ProjectFlows ownership of a CProjectLock next to m_doc. Adopt takes the lock as a second argument, and it is reset right after CloseProject in both the close path and the destructor.

In OpenProject I acquire the lock on the project file's parent folder with Wait::No. I do this before anything is read, so the content the user edits is exactly what the previous holder saved. The lock should only refuse the open when the outcome is InUse. Any other failure, such as read-only media where no lock can be taken, still lets the project open, just without the lock, and the header comment should say so. An InUse refusal goes through the existing fail path with IDS_OPEN_PROJECT_FAILED and the reason text from Acquire, so the user learns why. NewProject also tries to lock the new ProjectFolder. An alternative would be to lock inside CVelanzaDoc itself, but keeping the lock in the flows keeps the document model free of process concerns.

The test should cover the full cycle. After a new project is saved, HeldHere is true and a second Acquire reports InUse. Closing releases the lock. While an outside lock is held, opening fails, leaves no Doc, and shows a message. Because that outside lock belongs to the same process, the message should say "already open in this program". Once the outside lock is released, the open succeeds and the lock is held again.